A line placed on a layer-strip chart at a depth value stands in the wrong place when it is placed while the window is still loading, before the chart is on show. Its position follows the layout of that moment, so after the chart is shown, resized or printed, the line no longer marks its layer. A line placed by value should stand at that value in every layout: at any window size and on a printed page of any size. The chart's stored data (series, axes, titles, settings, annotations) should also be readable apart from the widget that draws it.

Today ChartFX is both the widget and the place where everything it was given is kept. The same object answers SeriesCount, PointCount, TitleText, AxisList(n).AxisMax, DataOpen, ZoomActive, Annotations and the rest, and an attached ChartAnnotation points back at the widget: first->Chart() is c.get(). Nothing separates what the chart was told from how it is currently laid out. So an annotation that wants to turn a depth into a position has only the widget to ask, and the widget answers with the layout it has right now.

I take that to be the likely cause of the misplaced line. If the line is placed while the chart is not yet shown, its depth is probably turned into a pixel against a plot area that does not exist yet, and that pixel is then kept. A layer-strip line set with Top at a value of n − 30 should land on grid layer 30 whatever the plot's height. I want an annotation to keep the value it was given and to leave the conversion to drawing time. It can then follow every resize and print without being placed again.

The cleanest way to do that is to split the chart's data from the widget and give ChartFX a Data() accessor for it. Reads then go through c->Data(), and an annotation attaches to that data, so first->Chart() becomes &c->Data(). The calls that set values stay on ChartFX, such as SeriesList(0).PointXValue(i, x), AxisList(2).AxisStep(5), AxisZoom, ZoomActive(false) and Refresh, because the widget has to redraw when they change. I could instead keep the old getters on the widget as forwarders, but then two ways of reading the same state would remain and drift apart. LabelStep is different. It depends on the zoomed range and the rule of keeping about three labelled ticks, so it is a matter of the layout and not the stored axis. It moves to the widget as LabelStep(axis) rather than staying on the axis object.

This touches every caller that reads from the chart. The ChartFX tests, the result-chart tests, the pore-profile window tests and the plot-properties tests all need to move to Data() for their reads. That includes helpers like Shown and ExpectWholeProfile. The application code that reads these values probably needs the same move, and I still need to check it. The annotation tests change to compare Chart() with the data object. They still check that attaching a list to another chart moves it and empties the first chart's Annotations().

The edge cases are the ones the layout can break. A line placed before show is one. Two very different sizes, 220 by 420 and 320 by 760, are another. Printing to a page twice the widget's size is a third. The line is anchored at the plot edge with a width share of 1.0, so it should cover the plot from left to right. It should also report itself as Placed but not InPixels, which shows it kept a value and not a pixel.

The new test builds a ChartFX that is not yet shown and draws a 50-point strip. It attaches a red line at value n − 30 and then, for each size, shows the chart and waits for it to settle. Three things are checked. First, VerticalPixel(n − 30) lies within half a pixel of plot.top() + height × 29 / (n − 1). Second, red is found 3 pixels inside the left and right plot edges on that row. Third, red is not found 6 pixels above it at the centre, so the line is thin and in the right place. Finally, PrintChartTo paints onto a white page twice the size, and the test checks for red at twice the on-screen position, with a tolerance of 2.